The screen saver is becoming a real program, but the built-in saver settings template still belongs to the builder's code. The saver should own its default settings, so that it and the builder share one template without the saver depending on the builder.

Today `kBuiltInSaverSettings` sits in the `build` namespace. `saverSettingsTemplate` falls back to it when no settings file, or symlink, named `saver::kSaverSettingsFileName` sits in the bin folder. The file name already lives in `saver`, yet the template it names does not. Now that the saver reads and writes its own settings files, it probably needs the same built-in template as a default. Reaching into `build` for it would turn the dependency the wrong way round. So I am moving the constant into `saver`, beside the file name, and not keeping an alias in `build`. An alias would leave two names for one resource, and callers would drift apart.

Every user then has to switch to `saver::kBuiltInSaverSettings`. That means `saverSettingsTemplate`, the build-texts test `saverCopyFromTheBuiltInTemplate`, and the saver customization test that parses the built-in file. Other references still need a search. The tests should still confirm two things. First, with nothing beside the binaries, the template path resolves to the built-in resource. Second, that resource opens and reads.